The copybook parser accepts any word after a level number as a data name, including text like "../OUT". Such names become columns, keys and, through {type}, parts of output file names, so one could place files outside the output folder. The parser should reject them with a positioned error.

In Parser::entry, once the level number is read, any word token that is not a clause word is taken as the item's name. FILLER is the only special case, and the characters are never checked, so a name with dots or slashes goes straight into item.name. I could clean names where file names are built, but the same name also becomes a column and a key. Checking once at parse time covers every use, and fail_here can give the line and column of the bad token. I will add a small cobol_name helper next to all_digits. It accepts only uppercase letters, digits, hyphen and underscore.

FILLER still passes, because it is made only of uppercase letters, even though the check runs before the FILLER test. Lowercase letters would be rejected. That is probably fine if the lexer uppercases words, but I still need to confirm that. A word token is probably never empty, so all_of returning true on an empty string does not matter here. The test should pin "05 ../OUT PIC X." in record R to the message "2:11: not a name: ../OUT".